Live-stack tests that record audio sometimes hang or fail for no clear reason. Now and then WirePlumber drops a link it was setting up for the recorder, logging "item deactivated before format set". The recorder then sits unlinked and captures nothing, and the wait for it to become ready fails the test. Starting a recorder should survive such a one-off dropped link so these tests stop failing at random.

Today `startRecorder` starts one `pw-record` process under a unique node name and deletes the target wav first. It waits with `waitForGraph` until the node is "running" with its input ports linked, or until the recorder exits. If the wait fails or the process has exited, it stops the recorder and returns an empty `Process`. The trouble is that when WirePlumber deactivates the link item before the format is set, nothing links that node again. No amount of waiting helps, so the test fails. A new recorder node gets a fresh link from the session manager, so the fix is to retry with a new process instead of waiting longer.

I'll wrap the setup in a loop of up to three attempts. Each attempt gets a new name from `++recorders` and deletes the wav again, so a stale partial file from a failed attempt never survives. The failed recorder is stopped before the next try, and I return the first recorder that is running and linked. If all attempts fail, I return an empty `Process` as before. I'll also pass an explicit 15000 ms timeout to `waitForGraph`, so three attempts stay bounded. Whether that is shorter than its default still needs a look. Callers need no change. A test can't easily force the dropped link, so the main check is that recording tests stop failing at random.